Stored account passwords can get lost. A password saved while the keyring was unavailable is sealed with the key from the key file. Once the keyring answers again with its own key, that password cannot be read and comes back empty. The next save then overwrites the stored value with nothing, so the password is gone for good. Passwords should stay readable whichever of the two keys sealed them. A stored value that cannot be read right now should not be erased just because the user did not type a new password.

Today `ensureKey` takes the keyring's key when `readKeyring` answers with a value of `crypto_secretbox_KEYBYTES` bytes. Only when that fails does it call `readKeyFile`. `reveal` then tries to open a token with that single `key`. If the token was sealed under the other key, it logs that the value cannot be decrypted and returns an empty string. `protect` returns an empty string for an empty plain text. So a settings round-trip where the dialog shows the empty password and saves it back turns the old token into an empty value. Two failures chain together here: one key is tried, and the stored value is dropped.

For reading, I want `ensureKey` to always read the key file. When the keyring wins, I keep the file's key as a `spareKey` next to `key`. I move the decryption into a separate `open(stored, plain)` that returns a bool and tries each candidate key in turn. It skips any candidate whose size is not `crypto_secretbox_KEYBYTES`, which covers an unset `spareKey`. `reveal` keeps its behaviour: non-tokens pass through, and an unopenable token logs and yields empty. It just calls `open` now. I prefer this to re-sealing everything under the keyring key at load time. That would mean writing settings during a read, and it would need the same two-key attempt anyway.

For writing, `protect` needs to know what is stored now, so it gets a `previous` argument. With an empty plain text, it returns `previous` only when `previous` is a token that `open` cannot read. In that case the empty field means "unknown", not "cleared". If `previous` opens fine, or is plain text, or is empty, an empty input still means the user cleared the password, and I return an empty string as before. `open` also returns false when `ensureKey` fails, so with no key at all an existing token is kept rather than wiped. That matches the intent of not losing values. A non-empty plain text is sealed under the current `key` as before, so new saves move to the keyring key naturally.

Every caller of `protect` has to pass the value currently stored for that field. I still need to find those call sites, probably in the account settings code, and update them. I also need to check the declaration in the header for `open` and the `spareKey` member. `ensureKey` now reads the key file even when the keyring succeeds. That is an extra file read, and I should check that it happens once rather than on every call.

Tests should cover these cases:
- A token sealed with only the file key present reads back correctly after the keyring starts supplying a different key.
- `protect("", token)` returns the token unchanged when it cannot be opened.
- `protect("", token)` returns empty when the token opens.
- `protect("", "")` and a plain-text previous both give empty.
- `reveal` on a damaged token still yields empty.